The app's setup hands back the footage job as a dedicated member next to the state, and the setup test checks it through that member. The backup and look jobs are not part of that check, so nothing confirms that all three jobs exist after first start or that each one begins with an empty status. Setup should register every job, and the test should confirm that all three are present and each reports as idle, with no progress, no result and no error.

Today the first-start test asserts that `a.state` and `a.footage` are set. It reaches into `a.footage->job` to check that the stop flag is clear and that the snapshot is not running. That ties the test to one job held as a named field. It also says nothing about backup or look. Jobs are becoming types of their own derived from `Job` (BackupState, FootageState, LookState). Setup makes them and puts them in a type-keyed registry, and commands are handed them by type. The footage member therefore goes away, and the test has to look each job up through `a.managed.find<T>()`.

Checking only that each lookup is non-null would prove registration and little more. I'd rather compare each job's serialised snapshot through its own `to_json`, so the test also pins down the empty status's exact shape. For backup that is running false and progress, report, stopped-false and error all empty. Look has outcome in place of report. Footage adds the empty `undated` and `same_day_without_times` lists. The key order matters because `to_json` writes fields in declared order. A reordered field should fail here and not slip through to the frontend.

The test needs the backup_state and look_state headers. The assertion on `a.state` stays, and the settings-path and default-settings checks are untouched. The explicit stop-flag check goes, since the flag is no longer reachable from setup's result. The "stopped": false in each dump covers the visible side of it.